The host code uses bare magic numbers for two things. The value -1 for alpha means "not layered, presented on WM_PAINT", and the small integers 0, 1 and 2 pick how RequestRedraw queues or presents an area. Readers have to remember what -1, 0, 1 and 2 mean at every comparison, and the redraw modes are explained only in a comment. I want these sentinels and modes to have readable names wherever they are set or tested, with no change in behaviour, so the code is easier to audit and harder to get wrong.

Right now the header gives AttachOptions::alpha and the member alpha_ a default of -1, and Layered() compares against -1. In the implementation files, drawing, attaching, blur setup, background fades, WM_PAINT and UIM_UPDATE all branch on alpha_ being -1 or not. RequestRedraw takes an int mode, and the only explanation of it is a comment: 0 appends, 2 puts first, 1 recomposes and presents. Nothing ties those numbers together, so a stray -1 or 1 reads the same whether it means "not layered", "posted rectangle" or "hook did not handle the message".

I'll add a named constant for the not-layered alpha next to the margin constants, and an unnamed enum of redraw modes: append as 0, now as 1, first as 2. Those values must stay exactly what callers already pass. I'll keep them as plain int constants rather than an enum class, so the existing int-typed alpha and mode parameters, and any callers outside this file, keep compiling unchanged. Then I'll rewrite the RequestRedraw comment in terms of the names.

The same cleanup touches other -1 and 1 literals that mean different things. The UIM_INVALIDATE wParam of 1 means the posted rectangle is owned by the receiver. The message hook's -1 return means "not handled". These get their own names, kPostedRect and kNotHandled, which are probably defined elsewhere, rather than reusing the alpha constant. The marginColour_ == -1 and colour -1 checks are a separate sentinel, so I'll leave them alone here. This is a pure rename, so I don't need new behaviour tests. Existing tests for a layered host and a non-layered one, and for each redraw mode, should pass unchanged. A compile-time check that the redraw mode names equal 0, 1 and 2 would pin the contract down.